The end-to-end probe cannot show where a slow frame happened, only the single longest pause since the first frame. It also gives no boxes for text inputs, and tray updates arrive as one bundled call. Tests need recent pauses with timestamps so they can measure one window of activity, such as an adb that hangs. They also need input boxes, and tray text and menu reported separately.

Right now the only pause the probe header documents is "longest_pause_ms". A test that wants to check a phase in the middle of a run, for example the second round of page visits while adb hangs, cannot tell the warm-up pauses from the measured ones. So I want the heartbeat to also keep a bounded list of notable pauses, each with when it ended on the steady clock and how long it lasted. That lets the test filter by time on its own side. Keeping the latest 64 pauses of 20 ms or more bounds the JSON size, with the oldest dropped first. Text inputs have no element id, so I key them by placeholder and give each one a "box". Two inputs with the same placeholder would overwrite each other, which is probably acceptable here.

Tray updates come from separate places in TrayIcon. set_menu knows the menu, and update_tooltip knows the title and tooltip. So I split tray_changed into tray_text and tray_menu, and the probe merges the members it receives. An empty object means the tray is removed. The TrayIcon destructor should call tray_removed. The new whole-app test should check that pauses after a chosen moment stay under a limit.